When a stock lot is picked, each entry screen (stock issue, stock recipient, sale, sale return, purchase, purchase return) builds the lot's priced item with its own copy of the same code. The copies can drift apart over time. All of these screens should price a picked lot the same way, from a single definition.

In StockIssue::slotItemStockSelected, the code looks up the stored item with DBProducts::itemById using the lot's ITEM_ID. It then sets ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot before calling fillLine. The other lot-picking screens repeat those six lines exactly. Purchase and purchase return also slip in an ITEM_NAME override taken from the lot. A fix made to one copy would not reach the others. I'll put the common part in EntryScreenParts as itemAtLot, next to storedLedger, which already handles "picker record versus stored record". Each screen then calls it and includes EntryScreenParts.h.

The name override stays in the two purchase screens and runs after the helper. The other screens never take the name from the lot, so moving the override into the shared helper would change what they do. For StockIssue nothing else changes: m_lastLot is still set first, and fillLine still gets the current row and the lot ID. A test should check that a picked lot's rates, MRP and balance replace the stored item's values, and that its other fields are unchanged.